When a file is removed from a short-form XFS folder, the kernel takes its entry out of the folder entirely, so the scan never meets the file and it cannot be recovered, even though its inode is only freed and may still point at the data. Large files whose block map was a B+tree are also lost, because only a plain extent list is read back from a freed inode. Removed files that no folder names any more should still be listed with their times and bytes, once each, under a recognisable orphan folder. A file a folder still names should not appear twice.

Today scanStandard walks the folders from the root and calls addEntry for every name, deleted or not. For a deleted name, addEntry decodes the inode and asks remnantExtents for what the freed data fork still says. Everything the scan knows comes through a folder. A short-form folder keeps no leftover bytes for a removed name, so the file behind it is never reached. When remnantExtents gives nothing, which is probably the case for a fork that was a B+tree root, the record gets no remnant and no size.

The free inodes are the only way to reach such files. The AGI of each allocation group sits two sectors into the group, and xfsFreeInodes can walk its inode tree and report every free inode number. I collect the inode numbers already held by records_ first and keep only free inodes that are not among them. That keeps a file a folder still names from showing up twice. Collection is capped at kMaxRecords, and the loop stops when control_->poll() says so. If an AGI cannot be read or walked, I record a note and go on with the next group rather than failing the scan. I run this after the folder walk and before the parent/child pass, so that the new records take part in building the tree.

For each candidate I read the raw inode at sb_.inodeByte, decode it, and skip it if it is still in use or leads to no data. The ORPHAN_ENTRY folder is made lazily, with parent 0 and not readable, so an image without orphans gets no empty folder. Each file becomes inode_<N>, marked deleted, with regular-file mode and the old times. Its size comes from the end of the last remnant extent times the block size. The orphan folder has no inode, so the fixture test that counts a folder's live children has to leave out children whose record inode is 0. Otherwise the root's count grows by one.

The harder part is the B+tree root. After the free, the fork still holds the level and record count at its start, but the fork's old size is gone, and the pointer array's offset depends on that size. Instead of guessing one size, I try each size from the full fork down in steps of 8 while it is at least 20. For each, I compute room as (size - 4) / 16 and stop once count exceeds it. I then read the first pointer at 4 + room * 8 and accept a candidate only if that block has the BMAP or BMA3 magic and a level one below the root's. For BMA3 the owner field at offset 56 must also equal the inode number. Then I hand a copy of the inode, with format set to Btree and the fork cut to that size, to xfsForkExtents. I reject the result if it is empty or runs past sb_.dataBlocks. I bound the level to 1 through 8 and require a nonzero count, so a random fork is dropped quickly.

addEntry gets the same fallback. When remnantExtents is empty it tries the tree, so named deleted files with tree-mapped data also get their size and bytes.

A test should use the deleted-file fixtures. For a file no folder names, it should check that /ORPHAN_ENTRY/inode_<N> exists, is deleted, and that its content, cut to the recorded size, hashes to the expected sha256. It should also check that the remnant has as many extents as the manifest lists. For a file whose name survives, it should assert that no orphan path for that inode exists.